The instruction-execution and assembler modules are meant to hold machine semantics with no screen concerns, yet both still produce German user-facing message text for step outcomes and assembly errors. That text belongs with the display code, so the core stays free of presentation wording.

Today the execution header, whose own comment says it covers semantics "without any screen", declares `outcomeMessage`. That function maps each `StepOutcome` other than `Executed`, which gets "", to a German string such as "Programmende" or "Fehler: Division durch Null", and it is the only reason the header includes `<string>`. The assembler does the same through `assembleErrorMessage`. It builds texts like "Fehler in Zeile N", and its `\n` is the two characters backslash and n, meant for a message box. The `AssembleError` enum comments repeat those texts. I want both functions gone from the core, and the enum comments trimmed so the wording no longer lives there.

I could keep the functions and add a parameter for language or style. That still leaves display wording in the core, so moving the text out is cleaner. Every caller, probably in the screen layer, needs a look and must get the same strings from its own mapping. That includes the literal backslash-n and the appended line number. The assembler header may still need `<string>` for other things, which I have to check. A test should pin each outcome and error value to its exact text on the display side.